Inserting a current project file (signature "ORVANTE V2.80") as a drawing block gives an empty or wrong shape. Its records are laid out differently from the old TEVRAN V1.27 files. Such files should be refused like any other unsupported file, while "TEVRAN 1.0" and "TEVRAN V1.27" drawings still insert as before.

In legacy_insert_drawing_block, after the file reads with READ_OK, the header id picks the parser. "TEVRAN 1.0" goes to legacy_parse_short_chunks. Both "ORVANTE V2.80" and "TEVRAN V1.27" go to legacy_parse_v127_records followed by keep_room_layers. A current project stores 48-byte records, so parsing it with the V1.27 layout yields no usable shape. Nothing flags this, and the result depends on whatever the old layout happens to make of the bytes.

I will drop the ORVANTE id from that branch. parsed then stays false, block becomes null, and the file is refused the same way as an unknown id. I will add a comment saying why. The alternative is teaching this path the 48-byte layout, but that duplicates what the project loader already does, and it is not what inserting a drawing block is for. Tests should check three things: an ORVANTE V2.80 file returns nullptr, a TEVRAN V1.27 file still parses through keep_room_layers, and a TEVRAN 1.0 file still goes through the short-chunk parser.